When the photo windows are unloaded while one of the widget's dialogs or context-menu commands is open, the widget ends on the spot. This happens when the windows are closed or the session ends. The command that opened the dialog is cut off and never finishes. Instead, the dialog should close and the command should wind down, and then the widget should end. Nothing should be saved over the state recorded at unload.

Today `OnPhotoUnload` saves with capture and releases the start lock. If `m_modalDepth` is above zero it calls `EndProgram` at once, from inside whatever dialog or menu loop is running. Only otherwise does it destroy the windows and post the quit message. That abrupt exit is the problem. I'll record the unload in a new `m_unloaded` flag and post the quit message in every case. The quit message should close the open dialog. Inside a modal, `OnPhotoUnload` then returns and leaves the windows alone. The actual end moves to the modal scope's exit: when the depth falls back to zero after an unload, the program ends there.

Once the command unwinds, it may still call `SaveSetting`, for example when the options dialog confirms. That call would overwrite the state captured at unload, possibly with stale window placement. So `SaveSetting` must return early once unloaded. Nested modals matter too: only the outermost exit may end the widget.

Separately, I'll drop the photo-window parameter from `ShowContextMenu`, since the menu holder no longer takes an owner. `OnPhotoMenu` has to follow that.

A test should unload while a dialog is open. It should check that the settings are written once, with the unload's values. It should also check that the windows stay until the dialog closes, and that the widget ends only after the outermost command returns.